On clips whose colours outgrow one colour table, large frames of many colours are coded with a table of their own only at the very end, after the global table is chosen. All of that work lands on the writing thread while the colour-collecting threads sit idle, and add() stalls when collection falls behind. I want that coding to overlap with collection, so large colourful clips write faster, while the output stays byte-for-byte identical whatever the thread count.

Today codeFrame makes every coding itself. It tries the global table in each way from waysToTry, then tries the frame's own table when nothing fit or ownTableMayPay says it could win. The result of each attempt lives in a private struct that holds the data, the transparent index and the cost. A pointer to the winning TableChoice remembers which table won. The collector only runs collectColours, and when four frames are already waiting, add() waits on the condition variable. The own-table coding needs nothing from the global table, only the frame's ids and colours. So it can be done as soon as colours are collected. To do that, the coding result moves into this header as a public struct, and it now carries its local table instead of relying on a pointer to a TableChoice that goes out of scope. The frame keeps an optional slot for an early own-table coding.

The difficulty is keeping the bytes identical. codeFrame must treat a coding made ahead exactly as if it had made it itself. It tries the shared table first, codes its own table only if the slot is empty, and lets the own coding replace the shared one only when it is strictly smaller, so ties still go to the global table. Which frames get coded ahead is a guess. The collector counts the colours drawn so far, and once that passes 256 it codes frames that need more than 128 colours. Only handed-over frames qualify, or those that add() takes on the caller's thread when the queue is full, which replaces the wait. A wrong guess costs only time. The test should run both the small clip and a large many-colour one on 1, 2, 5 and all cores, and expect the same bytes.